When a source folder holds a file and a folder whose names differ only in case, such as "Note" and "note", copying onto a case-folding target neither reports the pair nor clearly keeps one intact. Same-kind pairs are already listed with "differ only in case". A file-and-folder pair should be reported the same way, and the name first in byte order should be copied whole.

Looking at lookAt, when leaves_ is set it calls noteClashes twice for the same destination folder: once for the folder's files and once for its child folders via foldersNamed. Each call sees only one kind, so a file "Note" and a folder "note" never meet in the same comparison and the clash goes unnoticed. The copy phase probably then writes both under one name on the target. The fix is to build one combined list, files plus child folders, that goes into each destination folder, and to check clashes on that list. At the source root the files are not copied, so the top level gets folders only. The copy itself also has to know which name survives for each key. I want a per-key map of the first name, computed once for the top level next to listExisting and passed into copyChildren, rather than each worker rediscovering the clash.

A test on the injecting file system with foldCase set should pin down the behaviour. With "Photos/Note" as a file and "Photos/note/x.jpg" in a folder, exactly one failure should be reported, at src/Photos/note, with a reason containing "differ only in case". dst/Photos/Note should read "file", since "Note" sorts before "note" in byte order. The real exFAT mount test needs the same pair added. Its expected failures go from two to three, and the backup tree should include Note.